A FindFirst lookup costs more than it should. Each search builds heap-allocated lists, one for the conditions and another just for the field positions used to pick an index. Most searches have one or two conditions, so those allocations are the main cost of a hot path. The lookup should avoid them and return the same results.

Right now findFirst takes a std::vector of (field, value) pairs and sorts them by field. After computing the key it allocates a second std::vector<int> of field positions and moves that into indexFor. indexFor then compares it against each cached Index's fields. So one search means one heap allocation, plus one more in the caller that fills the vector. I want a small inline-storage container for the conditions, a QVarLengthArray with room for two. indexFor can then take the sorted wanted list directly and match fields with std::equal over the pairs' first members. That is cheaper than building a field vector that is thrown away whenever a cached index already exists. The field list only gets built when a new Index is created.

QVarLengthArray uses qsizetype for size and indexing, so the keyOf call needs explicit casts. The RecordSet caller switches to the new alias. More than two conditions should still work, because the array falls back to the heap. std::equal with four iterators handles a length mismatch. Tests should check that one-, two- and three-condition searches give the same results as before, that condition order does not matter, that an existing index is reused, and that Null still never matches.